Frames captured from the film, both the single moments written as PNGs and the frames written for videos, are drawn at exactly the output size. Thin towers and cables come out jagged and shimmering. I want a way to ask the capture tool for smoother pictures. It should draw each picture several times larger each way and filter it down to the requested size, with the factor chosen by the user, from 1 to 4. The default must keep today's output. The option has to be checked up front so an impossible drawing size is refused with a clear message.

Today parseCaptureOptions knows --size, --fps, --at, --from/--to and --video. Sizes are limited by minSide and maxSide (16 to 8192), and frames are read back at options.width by options.height. I am adding --supersample N, parsed with the same parseWholeNumber helper as --fps, bounded 1 to maxSupersample = 4. It is stored in a new CaptureOptions field that defaults to 1, so nothing changes unless the user asks. A bad value gets an error that names the flag, the word given and the allowed range, in the same style as the other options.

The factor multiplies the drawn size, so a legal --size can still become illegal. Each side must stay within maxSide after multiplying. That check belongs after all arguments are read, because --size and --supersample can come in either order. I compute it in long to avoid overflow, and the message states the size that would be drawn and the limit. I considered tying the limit to --size's own bound, but the real constraint is on the drawn surface, so I check the product. A bigger fixed factor makes no sense, because the cost grows as N*N. The usage text has to describe the option, its range and default, the N x N block averaging, the cost, and the 8192 rule.

Elsewhere, the capture loop has to draw at width and height times the factor, including the loadStage render height. It reads pixels at that size and hands them to a writer that downsamples and writes PNGs or video. That probably replaces the direct writePng call. Tests should cover: factor 1 as the default; the rejection of 0 and 5 with the exact message; that 2048x2048 with factor 4 is accepted while 2049 wide with factor 4 is refused, whichever order the flags come in; and that the downsampled output averages each block.